The program pulls in Qt's network library for everything it does, even though only the update check ever needs it. We want networking to be an optional part that is used only for the update check, so the rest of the program starts and runs without it. If that part is missing, or comes from a different build, pressing Check should show a clear warning that names the file, not crash or fail silently. Naming a local test update server must keep working as it does today, without needing the network library.

Today `FrmUpdate` builds its fetcher directly with `new BoundedFetch(this)` in the constructor. `isChecking()` calls `m_fetch->isRunning()` without a check, and `startCheck()` assumes the fetcher exists. That ties the dialog, and so the whole program, to the concrete fetch class and to Qt Network. `UpdateServer::addressFrom` adds one more tie: it uses `QHostAddress(host).isLoopback()` to decide whether an override address is allowed.

I will have the dialog work against a small abstract `SmallFetch` interface, which `BoundedFetch` now derives from. It gets its instance from `NetworkModule::makeFetch(this, &m_moduleProblem)`, which returns nothing when the module cannot be used and reports why. Keeping a direct dependency, even a lazy one, would still link the library, so only an interface held through a pointer meets the goal. Because `m_fetch` may now be null, `isChecking()` has to guard against that. `startCheck()` must stop early and warn the user through `m_context.prompts->message`, using `CommonTexts::warningTitle` and the exclamation icon. The text is `T::networkModuleOfOtherBuild` when the problem is `OtherBuild` and `T::networkModuleMissing` otherwise, each filled with `NetworkModule::fileName`. `versionArrived` is only reached after a fetch has run, so it needs nothing beyond the type renames in its callbacks. The header swaps its forward declaration, includes the module header and gains `m_moduleProblem`. I still need to check the member order, so that a reason written while `m_fetch` is being built is not overwritten afterwards by that member's own default.

For the loopback check I will write a small parser instead of using `QHostAddress`. It accepts "localhost" and "::1", which is the form QUrl produces for any spelling of the IPv6 loopback. It also accepts dotted quads whose first part is exactly "127", where every part is one to three digits and at most 255.

Tests should pin down the new boundaries. An address elsewhere in 127/8, such as 127.8.9.10, is kept. The long IPv6 loopback form comes back as "http://[::1]". A private address like 192.168.1.127 falls back to the vendor server, and so does 127.0.0.256. The existing cases, such as a path, a user part or a non-http scheme, must still fall back as before.